Converting text to and from Shift-JIS (windows-31j) is slower than it should be for the short values we mostly handle. The time goes into opening a code-page converter on every call, which costs more than converting a single field. We want the repeated conversions to be cheap. They must stay correct when used from several threads. A value that cannot be mapped, and so is refused, must not spoil the conversions that come after it: the next text must still encode to the right bytes.

Today makeEncoder and makeDecoder build a fresh QStringEncoder or QStringDecoder for kCodePage, with the Stateless flag, on every call. encodeExactly and toUnicode then use that converter and throw it away. The comment defends this as cheap and thread-safe. For short values, though, creating the converter is the main cost, and encodeExactly pays for it twice, once for the encoder and once for the decoder used in the round-trip check. toUnicode already takes a fast path for pure-ASCII input, so what is left to speed up is the converter setup itself.

I plan to keep one converter of each kind per thread, in a thread_local, and hand out references. That keeps thread safety without a lock. A single shared converter guarded by a mutex would put the contention back, and a cache of pre-built instances is more machinery than needed. The risk with reuse is leftover state. A Stateless converter should carry nothing between calls, but once hasError() is set it stays set, and encodeExactly reads exactly that flag. So after an error I replace the converter with a new one rather than trusting resetState(); on the normal path resetState() is enough. The isValid check and the Error thrown when Qt lacks ICU stay as they are. Every caller has to take the result by reference, because the converter cannot be copied, and encodeExactly, toUnicode and any other caller need that change.

The test should pin down recovery. After fromUnicode refuses a string with a ConversionError that mentions Shift-JIS, a following call on the same thread, for example for "新しい", must still give the expected hex bytes, 905682b582a2.